The main window owns the one GameState of the run, the week timer, the dialogs and the game flow: intro, name, weekly step, feeding, and food cost. The trade window reaches back into the main window to read the state, trade, and restart the clock. The two windows are tightly knotted together, and tests have to poke at the main window's public widgets and timer. Both windows should become plain views of one shared game model. They should show what it reports and pass clicks to it, with the same behaviour for the player.

Today TForm1 holds `GameState state`, a `Dialogs&`, a `TForm2*` set through `setTradeWindow`, and a `TTimer* Timer1` with a 5000 interval. FormShow disables the timer, runs the intro messages and name prompt, calls `newGame`, and then re-enables the timer and fills the grid. It also privately implements WeekWatcher so it can show the new week before growth and hold the clock while the starvation message is open. TForm2 takes a `TForm1&` and uses `Form1.state`, `buyAction`/`sellAction`, and in Back it calls `Form1.FoodCost()`, `Form1.fillGrid()` and `Form1.Timer1->setEnabled(true)`. Every window knows every other window's insides, and that is the cause of the coupling.

I'm pulling the state, clock, dialogs and rules into a `Shop` object that both forms take by reference. Shop emits signals such as stockChanged, weekChanged, moneyChanged, foodChanged, fedChanged, ticked, tradeOpened and ended, and the forms connect them to small private show functions. I'm not keeping the WeekWatcher inheritance on the form, because the ordering of week display against growth, and pausing during starvation, belongs next to the clock in Shop. FormShow shrinks to `shop.start()` plus caption and grid setup. Timer1Timer just calls `shop.week()`. The form members become private, and closeEvent stays overridden in the protected section.

Tests can no longer reach `form1.Timer1`, `form1.state` or the buttons directly. They need `shop.clock()`, `shop.testState()` and probably helper classes that find controls by object name. A test should confirm that Feed then a tick shows the Feed label again, and that trades update both windows. It should also check that Back re-shows food cost and restarts the clock, and that closing the main window ends the game and hides the trade window.